Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up by hand in TearDown. Each one unlinks only the files it expects to exist, so anything else a helper writes is left behind and the rmdir quietly fails. The fixtures should share one temporary-directory fixture that handles creation and full cleanup, so these tests stop leaking files and repeating boilerplate.

Right now SafeAssertProcessTest's SetUp calls mkdtemp on a "/tmp/safe_assert_test.XXXXXX" pattern and stores the result in a directory string. Its TearDown unlinks only LogPath() (directory + "/assert.log") and then rmdirs the directory. If the probe ever writes anything beyond assert.log, the rmdir fails and a directory is left under /tmp. The safe_close and random-device fixtures repeat the same pattern with their own unlink/rmdir lists. The random-device one even calls both unlink and rmdir on each path, because a test may have created either a file or a directory there. I'm pulling this into a shared scratch-directory fixture that these tests include, so setup and full removal happen in one place.

In this file the fixture member becomes scratch, a Testing::TempDir. LogPath() calls scratch.File("assert.log") and the "<dir>" substitution uses scratch.Path(). SetUp and TearDown go away. What I need to check is that the shared type removes the whole tree, including non-empty subdirectories, and does it in its destructor, so cleanup still happens after a failed ASSERT. The helper also has to reach it under the Testing namespace. The existing tests should keep passing unchanged. A test of the fixture should confirm that the directory and everything inside it are gone afterwards.